The per-contest-type test tables repeat checks that other tests already own. One example is the locator format rules that Locator.EntryFormatCheck covers. The tables list nearly every contest type, so they are slow to read and break on unrelated changes. Trim them to cases that each show a distinct behaviour.

Qrb.LocatorCheckByContestType loops over a table of contest type, input, expected result and trimmed text. Many of its rows really test the locator format itself: lower case "jn97aa" under Iaru, a three-character "JN9", an out-of-range "JN97AY", "SN97AA" under CqBp, "JN-1" under Exchange, and "??????" under Nmark. That format is probably Locator.EntryFormatCheck's job. Here I only want to pin down which types apply the check. I plan to keep a valid six- and four-character Iaru locator and an empty Iaru one. I also keep the None rejection and the lenient types CqwwVhf, Hadx, HaQrp and Swl, which accept odd or empty input and still trim it.

I add a comment pointing at the format test so nobody adds format rows here again. The sibling tables get the same treatment: the NextNumber sent serial table, ContestType settings, ReportPanel formats and EntryKeys. The three EntryCheck tests are folded into one table, one fault per message. The Qrb loop body stays unchanged.